In the Danish version the restore comparison shows garbled letters. The program's summary sits as UTF-8 among the vision system's code-page-850 lines, and the restore question box decodes an already readable summary a second time. Both should read as proper Danish.

Today ComparisonText glues the UTF-8 output of Summary straight onto lines that are in CP850. So "æ" in "ændret" turns into two wrong bytes once the document decodes it as the system's text. AskBeforeRestore has the opposite fault: it passes Summary, which is already UTF-8, through OemText().ToDisplay, which garbles it. The question box should take Summary as it is, and the comparison needs an encoder that goes the other way. I make it static because it opens its own UTF-8 to CP850 converter and uses no member state.

An unmappable or broken sequence, like "€" or a stray lead byte, must cost one '?' and not several. So on EILSEQ or EINVAL I skip the lead byte and its continuation bytes. The output never needs more bytes than the UTF-8 input. If iconv_open fails, I keep ASCII and turn each other byte into '?'. The summary's '\n' must become CR LF to match the lines. Tests should check æ/Å/ø bytes, the single '?' rule, and the Danish comparison and question text.